Comparing the audit's distupgrade decisions with libsolv takes a fixed sequence of steps in every end-to-end test. Each test must build a scratch directory, run testsolv, check that the solver upgraded something and found a require unmet, diff the two plans, and filter them against the intended-differences table. The sequence is easy to get partly wrong. Callers should instead pass only the check result, the rpmdb, the repo and the table, and get back the unexpected and stale differences. A world too thin to compare should fail loudly rather than pass quietly.

Today the header exposes `unlisted`, which takes an already-computed set of differences plus the intended table and reports the unexpected and stale entries. The end-to-end test does everything else itself. It makes a `testkit::TempDir`, calls `solver_plan` on the src-rpmdb and dest-repo, and asserts that `replaced` and `missing` are non-empty. It then parses the check result, calls `differences` with `audit_plan`, and only after that calls `unlisted`. The guard that the world actually exercises upgrades and unmet requires lives only in that test.

I will replace `unlisted` with `solver_disagreements(check_result, dbpath, repo, intended)`, which runs testsolv in its own temp dir and builds both plans. It throws `std::runtime_error` when the solver replaces nothing or finds no unmet require. Throwing rather than asserting lets the helper stay independent of gtest, and the exception still fails the test. The implementation needs `<stdexcept>`, and callers drop their `using Plan`.

I also want to document what `missing` holds. testsolv names one unmet require of each package it cannot install, so the requires-beside-rpm world keeps one really-unmet require per package. I add epochcapapp, whose "epochlib < 3.0" has no epoch and so falls below 1:2.0. I also make outrangeapp's range one whose halves each build of foo meets one of, but no build meets both. The tests should pin the exact unmet set and the matching intended entries.